The generated window backgrounds bake in a small steel-blue box in the top-right corner, around where the close cross goes, in both the tool windows and the proxy window. The window already draws its own corner glyphs and close cross, so the baked box doubles up or sits out of place. The i-02 background also prints a "CDA SECURE SHELL" footer caption. We want i-02 to serve as the win screen's background too, and that caption would clash with the win screen's button, which spans roughly 88..170 in the footer. The backgrounds should carry no close-box art, and i-02 should have no caption.

Right now ToolBackground draws the backdrop and a blue title strip, then a Frame of 17 by 18 px at size.width() - 24, 7 in SteelBlue around the close cross. After that come the work panel, a footer rule, a footer caption in Mono(9) starting at x = 44 with width size.width() - 120, the ticks, and the outer frame. ProxyBackground draws the same corner Frame after its green title strip. The window draws its own corner glyphs and close cross, so the baked box is redundant. Once i-02 is shared with the win screen, which probably has no close cross at that spot, the box would show up around nothing.

The simplest fix is to stop drawing that corner Frame in both functions. I could add a flag to ToolBackground to turn the box on or off, but the window always draws the cross itself, so no caller needs the baked box. Dropping it everywhere is cleaner than adding a parameter. I'll drop it from ProxyBackground too for consistency.

For the footer, the caption rectangle begins at x = 44 and runs wide enough to overlap the win screen's button at 88..170. Instead of moving the caption or adding a parameter, I'll let an empty footer string mean "no caption". Text is called only when footer is non-empty, and i-02 passes QString(). Text with an empty string probably draws nothing anyway, but the explicit check states the intent and doesn't depend on what Text does. The rule and ticks stay. The ticks sit at x 44..84, which is just left of the button range, so they can remain. i-04 and i-05 keep their captions because they are wider windows and are not shared.

I still need to check the code that loads i-02 for the win screen and the code that draws the close cross, to confirm nothing expects the baked box. The comment on ToolBackground should say the win screen shares this background and that the caption must stay clear of 88..170. A test should render i-02 and check that the footer area across 88..170 holds only backdrop, rule and tick pixels, with no caption glyphs. It should also check that the top-right corner of the i-02, i-04, i-05 and m-09 renders has no SteelBlue frame. If the outputs are hashed as golden images, those expected hashes will change.